The command exchange exposes one public method per receiver command (ReadFileList, DeleteFiles, StartDownload, StopDownload, SetStoreLocation, ReadRecordingState and many more). Some operations also need hidden setup from the caller: listing files first requires resetting the list position by hand. Callers and tests should instead ask the exchange for a command, or for a multi-step operation such as listing files, formatting or downloading, through one uniform request entry with typed arguments. Multi-step operations should run to their end on their own, and should end cleanly when the port goes away or another command takes over.

Today every caller drives the exchange through a wide set of named methods. The static page handlers and these exchange tests call ReadFileList, DeleteFiles(names), SetStoreLocation(true), ReadRecordingState, StartDownload(name, path, size) and StopDownload directly. Reading the file list also takes two calls, setFileListPosition(0) and then ReadFileList, so the caller has to know that paging state exists and must be reset. There is already a generic request path taking a CommandId and arguments, so the project has two ways to issue the same command.

I want a single entry point. A single command goes through request with its CommandId and, where it needs data, the matching requestargs struct: DeleteFiles{names}, SetStoreLocation{true}, StartDownload{name, path} or StartDownload{name, path, size}. Operations that span several exchanges with the receiver, namely paging through the file list, the recording-state check before a format, and a download, become named chains that the exchange starts and steps by itself. That removes the manual position reset, because starting the file-list chain means starting from the first page. I prefer this to keeping the named methods as thin wrappers. Wrappers would keep two surfaces alive and would leave the "reset the position first" rule on the caller.

Chains need their own lifetime rules in the exchange. When the port closes, when the receiver is forgotten, or when the line drops during a download, a running chain has to be finished with a PortLost result, alongside the existing finishRequest. In write, a new frame already supersedes the pending single request. It should supersede the chain too, but not when the frame is the chain's own next step. Otherwise every page request or next-block request would cancel the chain it belongs to. That stepping case is the edge I most need to get right. Opening the port and update() should keep asking for the main information through the same send path rather than the removed method.

In these tests the paging case switches to the file-list chain. It must still produce the same number of kReadFileListHead writes and the same row count for each parameter set, which checks that the chain asks for another page after a full page and stops at the end. The row-format test only needs one page, so it issues the plain ReadFileList command. The format tests keep issuing ReadRecordingState as a single command and expect the same outcomes as before: a box and no format while recording, and one kFormatFiles write plus one list clear when idle. That shows the command alone still carries the follow-up behaviour the chain relies on.

The download tests issue StartDownload as a command with the name, the path and, where relevant, the listed size. StopDownload becomes a plain command. Their expectations should not move: the byte-identical copy, joining split replies, replacing an old file, keeping the part on failure, one kStopDownload write and three kNextBlock writes after a stop, and the messages for unwritable targets and lines ending midway.

Beyond this file, the page handlers move to the chains for listing, formatting and downloading and to commands for delete and stop. The closed-port test that enumerates every send operation has to be rewritten as request calls and must still write nothing. Any other callers of the removed methods probably need the same treatment and still need a look.